Storing many rows into one table in a row makes each store do the same bookkeeping. Every store marks the table's layer as written for the next header sync, even though the first mark of a run is enough. Bulk imports should not pay for this repeated work.

Today `Row::store` calls `TableHeaderKeeper::noteWritten(t->name)` on every store, so each stored row inserts the table's layer name into the `layersWritten` QSet. That means hashing a QString per row, even though after the first insert the name is already there until the next sync empties the set. In an edit session a long run of stores into one table repeats this for nothing. I want the table to remember that it has already been noted since the set was last emptied, and to skip the insert in that case.

I considered a plain "noted" flag on `TableImpl`. But the keeper empties `layersWritten` when it syncs, and it would then have to find and reset every table's flag. Instead the keeper counts how often it empties the set in `syncs`. Each table keeps the sync count it was last noted for, starting at -1 so the first store always notes it. For that to work, `sync()` must increment `syncs` wherever it clears `layersWritten`; that still needs a check. The old one-argument overload stays for callers that write table files some other way. A test should store several rows, sync, store again, and check that the layer is noted again after the sync. Outside an edit session it should also check that every store still reaches disk.